The parser rejects some one-line forms that a VBScript host accepts. "Sub S() x = 1 End Sub" fails with error 1025 because the procedure header must be followed by a newline. "... End Function End Class" on one line fails as well. So does "If a Then x = 1 ElseIf b Then x = 3 End If". Scripts written or minified this way should parse and run the same as they do in the reference engine.

Right now, after the parameter list of a procedure, the parser requires a Newline token and otherwise raises 1025. After "End Sub/Function/Property" it always calls afterStatement, so a following "End Class" on the same line is rejected. That is probably the reason, since the class's End is not a statement terminator. I'll make the header newline optional and let parseBlock take statements from the header's line. After the procedure's end word, I'll skip afterStatement only when inClass is set and the current token is End. That is narrow enough that stray tokens after "End Sub" at module level still fail. I'd rather not relax afterStatement in general.

For the inline ElseIf case, parseInlineStatements reads the branch body and then demands endsStatement. But a trailing "End If" has already been consumed, apparently by the inline-statement logic. Rather than thread a flag back through it, a small closedIf helper checks whether the last two tokens were End and If. pos_ >= 2 guards against reading before the start. If the branch closed, I push the branch and return the statement immediately. Tests should cover the one-line Sub, the one-line method before End Class, ElseIf…End If on one line, and a check that junk after End Sub still errors.